Planar pictures from the decoder are always handed out in 8 bits. That throws away the depth of 10-bit and HDR sources, even when the encoder downstream can write 10-bit output. A caller should be able to ask for 10-bit planar pictures after opening and before reading, so that deep colour survives a transcode. The request should fail cleanly when the source's pictures cannot be kept planar.

Today IsNativePlanar accepts a decoded picture as-is only when it is AV_PIX_FMT_YUV420P with non-JPEG range. Anything else goes through Converter, and HoldPlanarPicture fills PlanarView with only its width, height and frame, so the handed-out form is fixed at 8 bits. Converter already carries a depth and a Prepare(width, height, depth). Letting the caller choose that depth is less work than building a second conversion path. The native check then compares against YUV420P10LE when the depth is not 8. PlanarView also gets a BitDepth, so consumers can tell which depth they are receiving.

The setter returns true at once if the depth is already the current one. It refuses odd widths or heights, since 4:2:0 needs even sizes, and it refuses sources whose Form says they are not YUV. That depends on ReadPictureForm having run in OpenStreams, which sets Form.Yuv from the pixel descriptor's flags. A failed Prepare, probably from short memory, also returns false. Tests should check three things: a 10-bit source comes through natively at depth 10, an 8-bit source is converted up, and odd sizes and non-YUV sources are refused.